Escape does nothing in the game window. It should do what the enabled menu item does. During a level it should act as "Menu", and on the level-select screen it should act as "Continue". When neither item is enabled, as on the first level-select screen, it should do nothing. Players expect a key to leave a level and come back to it.

Today TMainForm has no key handling, so Escape falls through to QMainWindow. The menu items already route through game-level handlers, MMenuClick and MContinueClick, and then call Sync to refresh the items, the status and the view. I'll override keyPressEvent and catch Qt::Key_Escape. It calls a form-level EscapeKeyDown, which hands the state to the game-level ::EscapeKeyDown in match/routing.h and then runs Sync. That way the menu items' enabled state follows at once, and all other keys still go to QMainWindow. I could hook a shortcut onto the QActions instead. I prefer to keep the decision in the headless routing code, though, because there it can be checked against each state.

There are edge cases. If Escape comes while the user is aiming, it has to drop the selected ball first, so the later mouse release shoots nothing. It also does nothing on the first level-select screen and after a result. Tests should compare Escape with a click on the enabled item in each state: timers, music, the aim line and the selection. The window tests should check these paths with QTest::keyClick.